Deleting pages from a document leaves everything that pointed at them in place. Outline items, link annotations on the remaining pages, the document's /OpenAction, and named destinations in /Dests or the /Names tree can still lead to pages that no longer exist. Destinations that give their page as an index now point at the wrong page. Deleting pages should leave no destination leading to a removed page, and index-based destinations of kept pages should follow them to their new positions.

Outlines cannot be read through the document model today. They should be, including creating a root when a document has none.

Today `TqzPDDocument::DeletePage` and `DeletePages` hand straight to the page tree and do nothing more. The catalog's `GetBookmarkRoot` only throws ExNotSupportedYet for outlines, so the model cannot walk an outline at all. After a deletion, any /Dest or go-to action whose explicit array names a removed page object keeps that reference. An integer page index in an explicit destination is not renumbered. A link annotation on a kept page that jumps to a removed page still sits in that page's /Annots. A saved file therefore carries references to pages that no longer exist, and index-based jumps land on the wrong page.

I don't want to teach the page tree about destinations. Instead I'll wrap both deletions in a `DeleteAndPrune` that records the page object numbers in order before and after the deletion. Pages keep their order, so walking the two lists in step shows which old positions went. The wrapper returns early when the counts match.

A page object can be listed twice, so it counts as gone only when no listing of it remains. An object number of 0 is never put into the gone set. The old positions are collected in ascending order, which lets a lower_bound tell whether an integer index was removed and how many removed positions precede it. I expose the pruning as a public `RemoveDestinationsTo(pages, oldIndexes)` so other page operations can reuse it. It does nothing when the document is not loaded.

The pruning has four parts. The outline walk must not create outlines in a document that has none. It starts from the root already made via `GetMadeBookmarkRoot`, or calls `GetBookmarkRoot` only when the catalog has an /Outlines dictionary, and strips a dead target from each item while keeping the item itself. Link annotations that lead to a dead target are dropped from /Annots. Their /Dest and /A are also removed, because something else such as a structure tree may still reach the annotation. The page's resources are then freed so its annotation list is read again. An /OpenAction is removed when it is a dead explicit destination or a GoTo whose /D is dead. Named destinations go last, so the outline and links are judged against the names as they were. /Dests entries are erased in place. The /Names tree is rebuilt only if some entry is actually dead. A tree that hits ExLimitExceeded is left untouched.

Deciding whether a target is dead goes through `TqzNamedDestinations::Explicit`, which probably resolves arrays, dictionaries with /D, names and strings. A name the document does not define resolves to nothing and is left alone. A named array may be reached from several places, so I track which arrays have already had their index shifted and shift each only once. Otherwise a shared destination would be decremented repeatedly.

To support this, the catalog needs a real `GetBookmarkRoot`. It builds the root over /Outlines, or over a new empty outline dictionary when /Outlines is missing or of another kind. It also needs `InsertNewBookmark` for a first item, with targets still unsupported through `WriteOutlineTarget`. The document header needs the new declarations and the forwarding `CreateBookmarkRoot` overloads.

Tests should check several things. An outline item pointing at a deleted page loses its target but keeps its title and place. A link to a deleted page disappears while other links stay. An /OpenAction to a deleted page goes. Names in both /Dests and the /Names tree are pruned, and undefined names survive. An integer-index destination after the deleted range is decremented by the number of pages removed before it, and a shared one is decremented exactly once. A document without outlines still has no /Outlines after a deletion.